Tests build their own patient fixtures field by field, using hospital numbers, patient numbers, rooms and doctors copied in by hand. The values drift between tests and are tedious to keep consistent. Tests should draw on one shared set of demo patients instead.

The CashRoad test AWindowHoldingLinesSavedMeanwhileSavesNothing fills in a requests::PatientDetails by hand: hospital number, an OPD patient number, room OPD, and doctor D0210 with his name. Other tests, such as the charge-target helpers inPatient and outPatient, repeat the same kind of literals with slightly different numbers. So the same doctor and patient data is scattered across several test files and can drift apart. I want a shared support header of named demo patients and will call support::demo::santos() here. That is better than a local helper in this file, because the charge tests need the same patients and can also turn one into a ChargeTarget.

This test is about lines that were saved in the meantime, not about any one patient. Any outpatient with a doctor should be enough, but I still need to check that santos() is an OPD patient and not an admitted one. The test should keep asserting that nothing is saved, and it should pass the same way once the fixture comes from the shared source.